When the scan settings screen fails to read or save the logger set-up's general record, the message should name the ".par" file involved so the user knows which file is at fault. It should also keep the screen from duplicating the path and record-length details.

Today the scan settings screen reads the par record with readFirstRecord and writes it with writeFirstRecord. For each call it builds the ".par" path itself through parFilePath and passes LoggerParLayout::recordLength. The wanted outcome is a failure message that names the file. The resulting FileStatus should therefore carry the path, and the screen can hand it to reportFileFailure. Rather than spread that knowledge across screens, I am putting two small functions beside parFilePath in the logger set-up file. Each opens a RecordFile on record 1 and tags the status with on(file.path()). Callers then only pass the set-up path and the record.

Next, the screen switches to these functions. Their header comment has to state that reading a file that does not exist creates it empty. A test should put a directory where "logger.par" belongs. Both the read and the write must then fail, with status.path equal to that file's path.